A film's sound track has no way to drive a qubo sound component. Films can already steer images, but their audio cannot set the sound's file, volume, balance, repeat, pause, position or play state. It cannot start playback either. Films with audio need this, so they can play and stay in sync with the picture.

TQuboSound is a TQuboComponent and a TPlaybackOwner. It keeps its own playback state: the playback_ struct with its paused flag, item_, aniPaused_, and GetPlayState/SetPlayState/StartPlayback. Nothing lets the film code steer it. On the image side, the film code works through an interface: TQuboCustomImage is becoming a film::TFilmTarget with ApplyFilmLook, and TImageFilm is moving out into scene/imagefilm.h. Sound should follow the same pattern. I will make TQuboSound also inherit film::TFilmSoundTarget and override its methods, rather than having the film code reach into TQuboSound directly. The film layer then depends only on the interface.

The trivial overrides forward inline. FilmPaused reads playback_.paused, FilmPlayState and SetFilmPlayState map to GetPlayState and SetPlayState, and StartFilmPlayback calls StartPlayback. The setters for source, volume, balance, repeat and pause, plus length, position and seek, will live in filmlink.cpp. They should act like setting the properties of the same names, so they behave the same way the script does. I still need to check the interface's exact signatures in film/filmtarget.h. A test should drive a sound through the interface and confirm that each property matches what the matching script assignment gives, including pause and play-state round trips.